Loading a large log file is slower and uses more memory than it should. The loader reads the whole file into one byte buffer and only then decodes it into lines, on the same thread. Decoding does not start until the last byte is read, and the raw bytes and the decoded lines both sit in memory at once. Lines should be decoded as the file is read. The result must not change: same lines, encoding, BOM flag, line ending and "altered" flag as decoding the whole file at once. Interrupting a load must still stop it quietly, with no result handed over.

Today `TFileLoaderThread::run` calls `ReadFileBytes` with a progress callback that can stop the read. Once the read is done it calls `DetectTextEncoding` and `DecodeBytesToLines` on the full `QByteArray`. Nothing is decoded until every byte is in memory. At the peak the whole raw file and the whole decoded `QStringList` are held together, and all the decoding happens after the I/O instead of during it.

I want the loop to read pieces of `KReadPieceSize` through a `TFileReader`, straight into a buffer that a streaming decoder (`TLineStreamDecoder`) supplies. Each piece is committed as it arrives, so decoding can overlap the remaining reads. For this the line decoder has to work in runs. `DecodeByteRoad` and `DecodeWordRoad` will take a `last` flag and a shared `TBreakCounts` instead of voting on their own. `LineRunCut` finds a place to end a non-final run: just after a line break, never between CR and LF, and never after a CR in the final whole unit, because the next byte is not known yet. `LineRoadOf` and `UnitSizeOf` let the stream pick the byte or the UTF-16 path. I prefer this to simply cutting pieces at fixed offsets and decoding each one alone. Cutting blindly would split CRLF pairs, UTF-8 sequences and surrogate pairs, and it would give different line counts and endings than a whole decode.

Edge cases matter here. A CRLF can straddle a 1 MiB boundary. A 4-byte UTF-8 sequence can start two bytes before a boundary. A UTF-16 CRLF or a surrogate pair can sit across one. A single line can be longer than a piece, so the stream must carry it forward across several reads. A file can also end on a lone CR, and UTF-16 data can end on an odd byte, which `DecodeLineRun` drops and marks as altered. A file that shrinks while it is read should end early with just the bytes that were read, and a read error should fail the load. Running out of memory is still caught as `std::bad_alloc`. BOM detection now has to come from the stream, which probably decides the encoding from the first piece. Someone still needs to check that this gives the same answer as `DetectTextEncoding` on the whole buffer.

For interruption, I check `isInterruptionRequested` before each read and once more after the loop. On an interruption I return without filling in `FLines` or setting `FSuccess`, so nothing is handed to the done callback.

The test should pin down equivalence. I will build files with ASCII or UTF-16 filler and patch bytes in at offsets around multiples of 1 MiB. For each file I compare the loader's lines, encoding, BOM flag, EOL, altered flag and final progress of 100 against `DecodeBytesToLines` on the same bytes, using the `DetectTextEncoding` result. Rows cover a CRLF split between reads, split UTF-8 sequences, a 200000-byte line over a read, UTF-16LE with a split CRLF and surrogate pair, and UTF-16BE with a split CRLF and a long line.

The interruption test writes about 5.2 MB and requests interruption from the first progress callback. It checks that done is never called and that progress holds only 20. The first piece of 1048576 bytes out of 5200000 gives 20 percent. The test only holds if that report reaches the callback before the next piece is read. That depends on how `ReportProgress` hands the value over, which I still need to look at.